With the ipv4_only domain strategy, HTTPS (type 65) replies still carry ipv6hint addresses. That lets applications reach IPv6 addresses the strategy is meant to keep from them. Such replies should lose their IPv6 hints and keep everything else, including IPv4 hints, intact and well formed.

Today the DNS module's Answer sets the reply's ID and returns the upstream message as it is. An HTTPS record's SvcParams can include ipv6hint (key 6), so under kIpv4Only a client can still learn v6 addresses from it. The cure is to cut that parameter out of every HTTPS record in the reply, for HTTPS queries under that strategy. Cutting bytes shifts every later offset, so each compression pointer that targets a spot after a removed parameter has to move. That covers the pointers in owner names and in the RDATA of the RFC 1035 types that may hold compressed names (NS, CNAME, SOA, MX and the rest). Rebuilding the whole reply would be heavier and risks losing records the builder does not know. If the message is malformed, the function leaves it untouched and returns the error, and Answer just logs it at debug level.

The fuzz target should use the new function on arbitrary bytes. Whenever it reports a removal, the message must be strictly shorter, and a second pass must find nothing left to remove. A trap on either failure catches pointer or length bookkeeping that goes wrong. The module test against a real local server should check that an HTTPS answer keeps its ipv4hint bytes and no longer contains the ipv6hint key and length.